Reading a folder's access code works only from a folder path, so code that already holds the file open has to reopen it by name. It should be possible to check and read the stored hash from an already open file, with the same refusals as the path-based read.

Today ReadAccessCodeFile opens the access code file in the folder, maps NotFound to an empty optional, and then reads at most kMaximumBytes plus one byte. It refuses anything too long, strips trailing CR and LF, and refuses a line that is not printable. Everything after the open works only on the file handle. A caller that already holds the file open, probably to read it together with the data file or the logs, can't reuse that handle. Reopening by name leaves a gap in which the file could be swapped.

I'll split the body. A new ReadAccessCodeText takes a const files::File and returns the hash as a plain string, because an open file can't be missing. ReadAccessCodeFile keeps the open and the NotFound case, then wraps the result in an optional. ReadSome has to be callable on a const File for this to work, which needs a check. The header has to include core/files/file.h. Tests should pin down that both entry points give the same hash, the same "is too long" and "is damaged" refusals, and the same result for an empty file and for one ending in CRLF.